Before expanding a dump, the frontend cannot tell the user what the expansion will do. It cannot say how many flights after a damaged one recovery would still write, or which flights already have files in the user folder. Callers want a dry run through the C interface that decodes the dump exactly as the real expansion does, reports those facts and the same result code, and touches no file or folder.

Today ExpandDataFile checks the name first: it returns 8 when there is no index name, and 7 when the dump would be its own index, either because it is named *.TXT or because a hard link reaches it. It then opens a temporary index and decodes into a CsvIndexSink. The expandFile helper takes a CsvIndexSink specifically, so it cannot decode without writing. I will widen that parameter to FlightSink and move the name checks into a refusedName helper, which both entry points then share. A new PreviewDataFile resets the header and the preview, runs refusedName, and decodes into a PreviewSink. That sink counts the flights written after damage and records the flights whose file, same number and start under any suffix, already lies in the user folder. So the returned code stays that of the decoding, never a write failure.

At the C layer I add kExpandPreviewBit, asserted equal to VARNIX_EXPAND_PREVIEW, and an ExpandDataFilePreview export that zeroes the caller's struct before the guarded call, so an exception still leaves it clean. The alreadyThere list is copied up to VARNIX_MAX_FLIGHTS entries, and kMaxFlights is asserted to match. The loaded-library binding clamps the count it gets back. Tests should pin down that no file is created, including the index; that the codes 8 and 7 match ExpandDataFile; and the recoverable count, which must be 0 when recovery is off.